The Linux platform layer is scattered across many small headers: descriptors, status, attributes, moves, the journal, paths and text each have their own. Callers, tests included, have to include half a dozen of them. Many calls still pass raw integer descriptors or stat structures where the layer already has typed wrappers. I want the layer grouped into a few coherent headers, with callers passing the wrappers themselves. The contract tests for moves, the process journal and attributes should read like ordinary callers of that surface, and they must keep pinning down the same behaviour on ext4 and tmpfs.

Today the contract test includes eight separate platform headers: AttributeCopy, ExtendedAttributes, FileDescriptor, FileMove, FileReplacement, Path, PathExtension and ProcessJournal. Throughout, it calls `.get()` on every `FileDescriptor` before handing it to `setAttribute`, `readAttribute`, `removeAttribute`, `copyAttribute` or `settleAbandonedJournals`. The implementations mirror this. The move code takes plain `int` descriptors and a `struct stat`. The process journal walks `/proc` with `opendir`/`readdir` and keeps its own private `DirectoryEntry` and `listDirectory` built on `getdents64`. The layer has no single shape, and every caller repeats the unwrapping.

I am regrouping the headers into Attributes, Files, Moves, PathsAndText and Processes, and moving the signatures onto the wrappers. Attribute functions take a descriptor reference, so the test passes `file`, `from` and `to` directly. `settleAbandonedJournals` takes a `Directory` instead of an `int`, because it lists the folder. Callers therefore build a `Directory` from the opened `FileDescriptor`. In the three journal sites of the test, the open call gets wrapped in `Directory(FileDescriptor(open(...)))`. I considered leaving an `int` overload alongside the new one. That would keep both shapes alive and defeat the point, so every caller changes instead.

In the move code, `copyFile` reads a platform `FileStatus`, with `size`, `permissions`, `accessTime` and `modificationTime`, in place of `st_size`, `st_mode` and the `st_atim`/`st_mtim` pair. The `fchmod` becomes `setPermissions`, whose error is returned through its `Result`. `isFile` compares `FileIdentity` values obtained from `fileStatusInFolder`. The fallback in `renameWithoutReplacing` only needs to know whether the target exists, so a `faccessat` with `F_OK` and `AT_SYMLINK_NOFOLLOW` replaces the `fstatat` into a throwaway struct. The journal's link-count check and its `/proc` ownership check move to `fileStatus`, `linkCount`, `fileStatusFollowingLinks` and `isOwnedByCurrentUser`. Its hand-rolled directory listing gives way to the shared `openDirectory`/`directoryEntries`.

Edge cases need care. For ownership, following links matters: the old code used `stat`, not `lstat`, on `/proc/<pid>`. If the listing of `/proc` fails, the function must still return quietly, as before. The old `readdir` loop also saw `.` and `..`. The `strtol` check already rejects non-numeric names, so it does not matter whether `directoryEntries` filters those out. `futimens` and `fsync` still need a raw integer, so `DescriptorRef::get()` stays in those two spots.

Other callers change in the same sweep. The direct-save upload store now returns a `Directory` from `preparePrivateDirectory` and passes `*folder` straight to `fileStatus` and `setPermissions`. Anything else that included the old headers, or passed `.get()` into these functions, will stop compiling. The build will point at each one, which is what I want. The journal's removed `listDirectory` was tuned to read into a stack buffer because it runs at every host start. Whether the shared listing keeps that economy still needs a look.

The tests should keep asserting exactly what they did before; only the spelling of each call changes. On ext4 and tmpfs, the attribute contract still requires the following. The second 3000-byte value fits only where `roomForTwo` says. A 70000-byte stored attribute fails with `isOutOfAttributeRoom`. Removing an attribute twice succeeds. `copyAttribute` reports true for a present name and false for a missing one. The journal contract still requires the following. Only dead processes' whole journals are settled. Stray files such as `_journal-not-a-uuid` are reported in `otherFiles` and left alone. A child whose recorded start time matches is ended, and one whose start time differs is not.